The Windows-1252 conversion is scattered. The core has one converter, the e-mail send form keeps its own copy of the 0x80–0x9F table, and the console reader keeps its own UTF-8 check. Decoding Windows-1252 turns the five bytes the page leaves undefined into U+FFFD, so text cannot go back to its original bytes. When encoding fails, nothing says which character was the problem. I want one shared conversion that every part of the program uses. Any byte should survive a trip to UTF-8 and back unchanged. A failed encode should report where the first unfit character is and what it is.

Today the core's `De1252` maps 0x81 to EF BF BD, the replacement character. Once that happens the original byte is gone, and re-encoding cannot recover it. The send form has its own `kWin1252Alto` table and `paraWindows1252`. That code walks a QString one UTF-16 unit at a time and returns only a bool. The console code has a `utf8Valido` whose comment promises to reject overlong forms and surrogates. It only checks lead-byte ranges and continuation bits, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. So we have three tables or validators that already disagree.

I'm moving the converter out of `check` into a `formato` home under the plain `vendrilo` namespace, so non-verification code can include it without reaching into another module. The five vacant bytes should decode to the C1 controls with the same number, so 0x81 becomes C2 81. The encoder then maps those controls straight back. That makes the round trip lossless without any side channel. The alternative is to keep U+FFFD and track the lost bytes somewhere, which is worse. The encoder gets an optional out-parameter for the failure. It holds the byte offset of the first character that doesn't fit, and a description: the character in quotes with its U+ code point, or "inválido" when the UTF-8 itself is broken. That gives callers something concrete to show the user.

The callers need updating too. The console reader should call the shared UTF-8 validator and `De1252` on a `string_view`. The send form should convert the QString to UTF-8 and use the shared encoder. It keeps its fallback of sending in UTF-8 when encoding fails.

The tests have to pin down several things. First, all 256 bytes decode to valid UTF-8 and encode back byte for byte. Second, 0x81 and 0x9D become C1 controls. Third, the reported offset counts bytes, not characters: in "é→b€✓" the arrow sits at offset 2, and € must not be the one reported. Fourth, a character outside the basic plane is named by its full code point. Fifth, each malformed input is reported as "inválido" at its starting offset: an overlong C0 AF, a surrogate, a lead byte F5, anything above U+10FFFF, and a sequence cut off at the end.